The launcher's achievements tab shows some text exactly as it arrives. That covers the error line, the status line, the save file names in the combo, and the name of the save that is currently open. Save file names come from the player's disk, and messages can carry arbitrary strings, so control characters or stray bytes can end up on screen as garbled or misleading text. These strings should be shown the same readable way the rest of the launcher shows names and messages, and choosing a save must keep working on the real file name.

Right now `achievements_tab` passes `g_error` and `g_status` through a plain "%s" format. It also uses `g_file` directly as the combo preview. Each entry in `g_files` becomes a Selectable label, with "  (in use)" appended when it matches `current_save()`. None of this text is cleaned first. The files come from the saves folder and the messages can quote paths or I/O errors, so whatever bytes are in them reach ImGui. The achievements list, update page, status log and closing view are getting the same treatment through the shared `kiln::visible_name` and `kiln::visible_message` helpers, and this tab should match them.

I use `visible_name` for file names and `visible_message` for free-form messages. The important detail is to transform only what gets displayed. The comparisons `name == current` and `name == g_file`, the `chosen = name` assignment and the `PushID(name.c_str())` all keep the raw name. That way two files whose names look the same after cleaning still have distinct IDs and select the right file, and the in-use check still compares actual file names. The "(in use)" suffix is added after the name is cleaned, so the translated suffix is never altered. I could clean `g_files` once when the list is loaded, but that would break the mapping back to real files, so each name is converted where it is drawn.

A test should check that a save name containing control characters shows cleaned in both the preview and the list, and that picking it still loads that exact file. It should also check that an error with odd bytes renders readably, and that ordinary ASCII names and messages show unchanged.